Searching a large markup file for opening tags is slow. The search walks byte by byte looking for a "<" followed by a tag name we want, and in markup almost every other 16-byte block contains a "<". We want the search for a "<" that starts a wanted tag to run over whole vectors where the CPU allows, and still return exactly the same positions as before.

The byte scans in this file already come in vector form for line breaks. Each instruction set gets one instantiation of a shared template over Vec: Sse2 here, with an AVX2 variant chosen at runtime through HasAvx2. There is nothing like that yet for finding a "<" that starts a tag of interest. I'll add two entry points. The first, vectorFindProbed, takes the pattern probes (second byte and last byte, each with a fold mask). It passes scanProbes a reach equal to the vector width plus the longest probe offset, so every load stays inside the text. The second, vectorFindFollowedLt, checks the byte after each "<" against a 256-entry table. On targets other than x86_64 both return npos.

To make this work, Sse2 needs a vector type V for the per-probe arrays and an or_ for the case fold. The header also needs the new declarations. Both functions take i by reference and leave it where the caller's scalar loop must continue, so the tail shorter than a full vector is still scanned byte by byte. Tests should check that matches straddling the vector-to-scalar boundary are found, that matches in the last few bytes are found, that case-folded names match, and that results agree with the scalar path.